The guided record reader repeats, inline, the rule for what happens when a JSON object names the same field more than once. The first occurrence is read, and the second is noted as an empty entry so it can be reported. A shared helper already implements that rule for other readers. The envelope reader also counts repeated deferred keys with its own ad hoc loop. These copies can drift apart and give different duplicate-key behaviour on different paths. Duplicate handling should be defined in one place and behave the same everywhere, with no change to observable results.

Right now read_guided_record keeps two bitmasks, met and met_twice, indexed by the field number. On the first sighting of a field it appends a member and reads the value with the field's inner guide, or with nullptr when guide.inner is empty. On the second sighting it appends an empty {key, Value()} marker. Any later sighting is just skipped. The inline comment says this is "as keep_field does", so the logic copies keep_field except for the bookkeeping. I'll call keep_field directly with the same guide argument and drop the masks. keep_field probably finds earlier occurrences by scanning members by key rather than by bit. The outcome should match as long as a key maps to exactly one field, which I still need to confirm. Dropping the masks also removes any dependence on the field index fitting in a 32-bit shift.

In read_object_envelope the duplicate check on deferred uses a count_if lambda typed on Deferred. count_named already expresses that check, but its lambda takes const json::Member&. I'll make the lambda parameter const auto& so count_named works for any container whose elements have a key. The deferred check keeps its existing < 2 condition. I should confirm that keep_field is declared before read_guided_record and that its signature accepts RecordMembers and a const Guide*.

Tests should cover the following. A record with a field given once reads normally. A field given twice keeps the first value and produces the duplicate marker. A field given three times still produces exactly one marker and skips the rest. Unknown keys are skipped. A guide with empty inner still works. For the envelope, a key repeated in deferred is recorded at most twice.